The virtual-device test harness cannot yet fake several setups that real machines show. It has no rotated DRM panels, no DRM card with the fbdev-emulation framebuffer still beside it, and no simpledrm hand-over driver. It also has no /proc/fb or /sys/module entries under the fake system directory. Without these, code paths that depend on such setups cannot be exercised in tests. The environment variables the harness reads should be able to describe them.

Today VDEV_DRM takes either "card" or a comma-separated list of quirks: disconnected, unprobed, unbound, mode-unset, other-master, no-closefb, many-modes. It can only describe a card that stands in place of the framebuffer. VDEV_SYSTEM is the directory below which /proc/cmdline, /sys/class/graphics/... and /sys/class/vtconsole/... are read. Programs that check for a rotated panel, ask whether fbdev emulation left /dev/fb0 around, or recognise simpledrm by the driver's name have nothing in the harness to run against. I want to extend the same two variables rather than add new ones. VDEV_DRM gains a panel orientation token (normal, upside-down, left-side-up, right-side-up), beside-fb, and simpledrm. VDEV_SYSTEM also covers /proc/fb and /sys/module/..., which is probably where driver names and module parameters get looked up.

Beyond the comment, the parser for VDEV_DRM needs to accept the new tokens. Orientation should probably be one value, and a second one should be rejected or the last one should win, which I still have to decide. beside-fb changes the "in place of" rule, so the framebuffer device has to stay registered as well. The path redirection for /proc/fb and /sys/module has to go through the same VDEV_SYSTEM prefixing. Those places still need a look. Tests should check that each orientation is reported through the connector's property. They should check that beside-fb leaves both devices openable, and that simpledrm changes the reported driver name.